The summary texts built for saved-site records are hard-coded Japanese. This covers the option summary for a saved site, with its default label, upper-level limit, agent or forced conversion, alias correction, data folder, Qdx file, external-path handling and trace-link selection. It also covers the related-link detail text showing link name and registered path. A user running the interface in another language still sees these in Japanese while the surrounding windows and menus are being made translatable. These strings need to go through the same translation mechanism as the rest of the UI, so they can be localized. The output layout should stay as it is.

Right now OptionText builds its result by appending literal Japanese phrases to a string, each ending in "\r\n", and returns a literal for the default case. When the upper-level limit is nonzero, that number is appended after a fixed prefix on the first line. LinkActionText joins "【リンク名】", the name, "【登録パス】" and the target with literal CRLFs. None of these strings passes through a translator, so a translation file has no way to replace them. Neighbouring code is moving to platform::Tr and platform::TrArgs: the download progress lines, the Qdx open errors and missing-log messages, and the Qt windows that use UiText::tr.

I want each line handed over as a whole, translatable unit. Fixed phrases go through Tr. The limit line goes through TrArgs with a %1 placeholder, so a translator can put the number wherever their language needs it rather than getting a fixed prefix. I also keep "\r\n" out of the translatable keys, so that translators never have to reproduce the line endings. To do that I gather the translated lines in a std::vector and join them at the end, putting "\r\n" after each line. This keeps the old output exactly, trailing CRLF included, while the message keys stay clean. I could have wrapped each appended piece inline, but then the separator would sit inside every key or be stitched on at each site; collecting lines first keeps that concern in one place.

LinkActionText is different because its layout is part of the message: headings, blank line, two values. Splitting it into separate Tr calls would fragment it for translators. So I make it one TrArgs template with %1 and %2 for name and target, CRLFs included, the way the Qdx error strings keep their "\r\n" inside a single Tr key. One thing still needs a look: whether TrArgs substitutes placeholders in a single pass. A link name or path that itself contains "%2" must not be expanded again. That is the main edge case here. I need to include platform/UiText.h and <vector>. I should also check that these source strings get picked up by the extraction step whatever it is, since they live in plain C++ rather than Qt code.

Tests should pin down a few things. With no translation loaded, OptionText must produce byte-identical output for default flags, a zero and a nonzero limit, and each flag combination, including the trailing CRLF. LinkActionText must keep its exact layout. Names or targets containing percent sequences must be inserted literally.